Closing the TCP socket from the channel pop-up leaves the client claiming it is still connected. The server window caption stays set, nothing reports the disconnection, and the connect controls stay in their connected state. Any way of closing the socket should end the connection visibly and consistently.

Today the pop-up's close-socket items only call Tcp1->Close() on the server window. The caption, the pane, the Connect/Disconnect buttons and the File menu item are never touched, so they keep showing a live connection. The test channelQuitSubmenuNamesakes currently encodes that behaviour: it saves the caption, triggers mnuCloseTCPSocket3892789, pumps events, and expects the same caption and an empty pane. The fuller close path in mnuCloseTheTCPSocket_Click already stops the count-down and resets the controls. I want every close item to route through that same path instead of keeping a second, partial close. That way the cleanup exists in one place and cannot drift apart again.

The test must change to pin down the new outcome. After the server sees the disconnect, the caption should be empty and the pane should gain exactly one "\x01 Disconnected" line. cmdConnect should be enabled and cmdDisconnect disabled, and mnuConnect should read "Connect". The channel pop-up's quit item must still call End only once, after which endCalls is 1. The QPushButton include is for the enabled-state checks.